The planning front-ends (both the C and K languages) cannot run a problem to completion today. The driver translates the planning problem after parsing but refuses planning before instantiation, so no plan is ever found, reported or security-checked. Users choosing either planning front-end should get their plans reported, with the security checks applied to candidates. This matters because otherwise planning is accepted on the command line but produces nothing useful.

Right now `chooseCallbacks` handles FRONTEND_PLANNING_C and FRONTEND_PLANNING_K only by calling `translatePlanningProblem()`. It sets no answer-set or candidate-check callback, so the default handling stays in place. In `runPipeline`, the comment after instantiation says the security-check hook would run there, but planning is refused before that point. The driver gets its planning hooks through `driver/frontend_seams.h`, and the reader file includes the same header. My guess is that it holds placeholders that stop planning runs, but I still need to check that before I drop it.

I want to remove that seam and include the real planning headers directly: the plan output, the secure check, problem translation and mux stratification. The reader side will switch to the planning reader. In `chooseCallbacks`, both planning cases will set `answerSet` to the plan-reporting callback and `candidateCheck` to the secure-check filter, next to the existing translate hook. After instantiation, and before `programIsHCF()`, I'll call the secure-check preparation, guarded on the same two front-ends. It has to run after grounding, because it works on the instantiated program, and before model generation starts calling the filter. I'm keeping it as a guarded call in the pipeline instead of adding another callback slot, so the `Callbacks` structure stays as it is for the other front-ends. While touching the includes, I'll also move `odbc/import.h` into sorted order.

Tests should cover three things. A planning run in C and in K should reach model generation and print plans. Candidates that fail the security check should be rejected. Non-planning front-ends, for example diagnosis and SQL, should behave exactly as before. I also need to check the early-exit path, where `GroundIDB` is empty and `run.WellFounded` is off and a single answer set is reported, because it still goes through the planning `answerSet` callback.